The chart-drawing code spells the same geometry out as bare numbers in several places. The temperature-to-index offset of 40, the plot's right edge at 550 and bottom axis at 480, and the saturation row of the humidity grid, written as 10, all appear literally. Some files already keep their own private copy of these values. If any of them ever changes, every copy has to be found and kept in step by hand. Each value should be defined once and shared, and the drawn chart must come out pixel-for-pixel the same.

In this file, Set_Axis_Range turns Tmin and Tmax into indices using a file-local Index_Offset of 40. Set_Scales divides the literals 550 and 480 by the index span and by W_Grid[10] at Tmax_Index. Draw_Frame walks W_Grid[10] as the saturation curve and closes the outline with line_to(550, 480) and line_to(0, 480). The same numbers show up elsewhere as well. The pixel helpers add 40 and subtract from 480, the line builders have temperature_at(index - 40) and their own local Saturation_Row, and the markers draw to 550 and from 480. One header already declares Temperature_Index_Offset, Plot_Right and Plot_Bottom.

I am moving those three constants, plus Saturation_Row defined as RH_Rows - 1, into the shared chart-fields header next to Level_Count and Line_Count, where every drawing file can see them. Then I drop the local Index_Offset here and replace the literals. I am not adding another local copy, because that just repeats the problem. Saturation_Row is written in terms of RH_Rows, so it stays right if the row count changes. W_Grid[10] is only the same row if RH_Rows is 11, and I should confirm that before treating the swap as a no-op. The 483 and 481 text offsets in the axis labels are not plot edges, so I leave them as they are. I also leave Axis_Low and Axis_High local.

Arithmetic has to stay identical. Tmin + Temperature_Index_Offset is still a float plus an int, and in Calc_HLines the 40.0L becomes a long double cast of the constant, so precision is unchanged. A good test renders a chart at a few Tmin/Tmax settings and compares the image bytes, plus Tmin_Index, Tmax_Index, X_Scale and Y_Scale, against values captured before the change.